Soundtracks exported as chained Ogg Vorbis files, whose links can differ in sample rate and channel count, do not play correctly. Music is expected to sound right whatever the file holds, because artists export this way. For a chain of 44.1 kHz stereo, then 22.05 kHz mono, then 48 kHz 5.1, each link should be heard at its own pitch and for its own length, and the whole song should end when it should. Surround centre content should sit in the middle. Starting partway into a link should begin exactly there, and the music clock should report the position actually being heard.

The live music stream takes the file's rate and channel count once. If they differ from the device's, it builds a single SDL_AudioStream converter. On the audio thread, fillFromMusic calls decodeSome, which calls ov_read, repeatedly and fills the device buffer, either directly or through that one converter. ov_read reports the current link in `section`, but the code ignores it. For an unchained file with a single layout this works. In a chain, ov_read simply starts returning samples in the next link's layout, and the converter keeps treating them as the first link's. A 22.05 kHz mono link read as 44.1 kHz stereo plays at the wrong speed and with its samples split across the wrong channels. A 5.1 link is misread in the same way. The song's length, each link's pitch and the clock, which is computed from startMs and framesOut, all drift.

I could check `section` in decodeSome and rebuild the converter whenever ov_info changes. That would fix only the live path, though. The capture path that writes the soundtrack to WAV has the same need: one stereo layout at a fixed rate with each link kept at its own pace. I would rather have a single reader that handles the whole file at the device's rate in stereo, dealing with link changes and the downmix internally, and have both the stream and capture use it. OggMusic then keeps the reader, the decoding and paused flags, startMs, framesOut and a duration for the whole file. The scratch buffer, the endOfFile flag and the per-file rate and channels all move into the reader. The comment on the shared struct also needs rewriting. The audio thread reads the file only while the stream holds the music slot, and the main thread moves the file only when the stream does not hold it.

There are several edge cases. A seek can land inside a link other than the first, so the reader has to pick up that link's layout after the seek instead of assuming the first link's. Leftover converted samples from before a seek must not leak into the new position. A mono link has to come out on both sides. A 5.1 link with content only on the centre channel must come out equally loud left and right, not left-only. How SDL downmixes six channels is something I should check rather than trust. End of file has to flush whatever the converter still holds, or the last link ends early. Holes in the data should still be skipped, as they are now.

Beyond the stream itself, the capture soundtrack writer needs to move onto the same reader. DemoEngine is probably worth a way to reopen music that swaps the stream only once the new one has opened. The tests need a way to synthesise tone files at a given rate, channel count and frequency, optionally on a single channel, and to chain them into one file. I'll put that in a shared support header so both test files can use it.

The test for the heard stream builds a chain of three 1.5 s links: 1000 Hz stereo at 44.1 kHz, 500 Hz mono at 22.05 kHz, and 750 Hz on the centre of a 48 kHz 5.1 link. It plays from zero and counts zero crossings a quarter second into each link, expecting twice the tone's frequency within 10. It checks that left and right match within 1% in the centre link, and that the sound lasts 4.5 s within 0.05 s.

It then restarts at 2000 ms. It expects 500 Hz for the rest of the mono link and 750 Hz after that. It reads the music clock between two measurements of how much was heard. The clock must not fall more than 100 ms behind the earlier measurement and must not run more than 50 ms ahead of the later one. That pins down that the clock follows the link the seek lands in.